In the fast synthesis path, the oscillator lane works out both VCO pitches from cents every sample. The drift moves both pitches every sample, so the memo caches almost never hit. Each pitch then costs a separate scalar 2^x. We want the two exponentials computed together, and more cheaply. The output must stay bit-identical to the current scalar results, including for inputs outside the normal range, so that nothing audible or in the regression tests changes.

Right now `middle<Fast>` calls `freq1Memo` and `freq2Memo`, and each wraps `M::centsToHz`. The drift changes `cents1` and `cents2` every sample, so the memos mostly miss. We end up paying two scalar `fastExp2` evaluations plus the cache bookkeeping. The two evaluations don't depend on each other, so they suit a two-lane SSE2 form. I don't want to approximate them differently, because then fast mode would start producing different bits. So the paired version has to repeat the scalar form's operations exactly, per lane: the same shift constant for rounding, the same `kExp2Frac` lookup on the low five bits of k, the same exponent add, and the same polynomial grouping. Within ±1000 the shift trick and the table-index arithmetic hold for both lanes. When either magnitude goes past 1000, or either value is infinite or NaN, the compare fails and I fall back to two scalar calls. Without SSE2 it just calls the scalar version twice. The non-fast path keeps its memos.

The test should compare each lane's output bitwise against `fastExp2` using memcmp. A plain `==` would let NaN compare unequal to itself, and it would miss a sign difference on zero. The test should sweep paired values across ±1000, with mixed signs and the ends included. It also needs edge values such as ±0, integers, exact table steps and tiny numbers, paired with partners that are out of range, infinite or NaN, in both lane positions.